The check that decides whether a file is a whole GGUF model disagrees with the model library in both directions. It lets through headers the library will refuse or misread: a key given twice, two tensors with one name, or a second alignment key that the library ignores. It also turns away a valid model that has a tensor with no dimensions, which holds a single value. The check should follow the library's rules, so a bad file is refused up front rather than after a long load, and a good one is not wrongly rejected.

Today `examine` reads each key through `readString`, which copies the bytes only when the key is at most as long as "general.alignment" and otherwise just steps over them. It compares keys by their exact bytes. Nothing is remembered between keys, so a repeated key passes. Tensor names are stepped over unread, so a repeated name passes too. In the tensor loop, `dimCount == 0` is rejected next to `dimCount > mostDimensions`, even though a tensor without dimensions is a single value the library accepts.

The library looks keys and tensor names up as C strings. For the alignment, the first key that reads "general.alignment" up to a zero byte is the one it uses, and any later one is not. So "general.alignment\0junk" counts as the alignment key, while a second real alignment key does not override the first. Tensor names that agree up to a zero byte are one name. For duplicate keys, though, I tell keys apart by all their bytes. That follows the header doc comment's "no key comes twice", and it leaves the alignment as the only key compared as a C string. I'll add a comment in `examine` stating this split.

Remembering names is where the cost is. A key may be up to `longestString` bytes, possibly a gigabyte, and there can be many of them, so keeping them as `QByteArray`s is out. Instead I'll stream each string in pieces of 1 << 20 bytes into a callback and feed a SHA-256 hash. I keep the first 16 bytes of each digest, collect the digests in a vector, and at the end sort it and look for adjacent equal entries. That costs a fixed few bytes per name, however long the names are. Two different names sharing a truncated SHA-256 digest would take a collision nobody has found, and the comment says so.

For the reader, I'll split the old `readString` into `skipString`, which `skipValue` uses for string values that only need stepping over, and a template `readString(take, longest)`. The template hands each piece to `take` and advances `m_position` itself. If `ensure` fails it stops; probably the reader is already marked failed by then, and the `failed()` check right after catches that, but I should confirm. A string longer than `longest` is skipped unread. For tensor names `longest` is `longestTensorName`, so an overlong name is never hashed before it is rejected as too long.

For keys, the callback also collects just enough of the start of the key, `alignmentKey.size() + 1` bytes. It then cuts that start at the first zero byte, if any, and compares it with the alignment key. An `alignmentFound` flag makes sure only the first match is read. For tensor names, the callback feeds the hash only the bytes before the first zero byte, across pieces, using an `ended` flag. Dropping the `dimCount == 0` rejection is enough to accept zero-dimension tensors, because `Shape` starts as all ones. The header doc comment changes to say "at most 4 dimensions" and that no key and no tensor name comes twice.

Tests should cover these cases. A repeated key gives "its header has a key twice". Two tensor names that differ only after a zero byte give "two of its tensors have one name". A zero-dimension tensor passes. A key "general.alignment\0x" sets the alignment, and a second alignment key with a different value is skipped, not read. Keys that differ only after a zero byte are not counted as duplicates. A key longer than one piece is hashed correctly across piece boundaries.